Several display tests check that a frame is left untouched by looping over every pixel with ASSERT_TRUE and SamePixel. Each test repeats that loop. On a failure it stops the whole test at the first bad pixel, and the messages are uneven: one gives the pixel index, the others give only the mode and display. I want a single shared frame-equality check that reports which pixel changed and lets the remaining mode and display combinations keep running.

Right now the three tests that assert "the frame is left alone" each copy frame.pixels into before, run ShowCoefficients or Run, and then walk every index with ASSERT_TRUE(SamePixel(...)). ModesOutsideTheRangeLeaveThePixelsAlone streams the mode and the index p. The two DisplayFrames tests stream only the display and the mode, so a failure there does not say which pixel moved. Because ASSERT aborts the test function, one bad pixel in the first mode hides every later mode and display combination in the nested loops. I'm putting a SameFrame helper in the shared test header next to SamePixel. It returns an AssertionResult naming the first pixel index that differs, so every call site gets the pixel position for free and only has to stream its own context, the mode and display.

At the call sites I use EXPECT_TRUE instead of ASSERT_TRUE. A mismatch then records one failure per combination and the loops carry on, which tells me more than stopping at the first. Reporting only the first differing pixel keeps the output short. The helper walks before.size() and indexes now by the same p, so it assumes both vectors have the same length. That holds here because before is copied from the frame just ahead of the run, and these tests should still pass exactly as they do now.